Every fuzz target today defines its own LLVMFuzzerTestOneInput. Each one repeats the same headers, copies the raw bytes into a std::string by hand, and writes its own try/catch and abort/trap for expected exceptions and invariants. The SChannel handshake target, which splits the input into two deliveries at a cut chosen by the first byte, works the same way. We want all targets to follow one shared convention, so that each file holds only what it checks. Fixing how input is read or how failures are reported then happens in one place rather than in every target.

This target exports LLVMFuzzerTestOneInput itself. It returns 0 early when the input is empty or when AcquireCredentialsHandleA fails. After the first Step returns SEC_I_CONTINUE_NEEDED, it builds a std::string from the bytes after the first one. The first byte, taken modulo the remaining size plus one, picks where to cut that string into two deliveries. It pulls in cstddef, cstdint and string on its own. The other targets are being moved onto a shared FuzzInput.h. Each defines ix::fuzz::CheckInput as void and reads bytes with fuzz::Text, and some also use fuzz::Require and fuzz::Completes. This one should match them.

So I swap the three standard includes for FuzzInput.h. I rename the entry to ix::fuzz::CheckInput returning void, turn the early returns into bare returns, and drop the final return 0. The tail text becomes ix::fuzz::Text(AData, ASize, 1), the same offset form the header targets use. I keep the explicit ASize == 0 guard. It is what makes reading AData[0] and taking the tail from offset 1 valid. The cut arithmetic, the handling of incomplete and continue statuses, and the context and credential cleanup stay as they are. This target asserts nothing and expects no exceptions, so it has no use for Require or Completes.

The shared entry point defined elsewhere presumably forwards to CheckInput and returns 0. I still need to check that FuzzInput.h brings in cstdint, cstddef and string, since this file no longer includes them. I also need to confirm that Text with an offset of 1 on a one-byte input gives an empty string, so that the cut stays 0. A one-byte input and inputs cut at 0 and at the full length should still run through both Steps and the cleanup without a fault.